Filtering a list of strings against a set of substrings is slower than it should be when the automaton-based matcher is in use, because each string's scan waits on one lookup after another. The leading run of plain strings should be processed faster, with exactly the same items kept, in the same order, and the same stopping point and error behaviour.

Right now `match_leading_strs` walks the sequence one item at a time. It stops at the first item that is not an exact str or cannot be readied, calls `matcher.matches` on each, appends hits to `result`, and returns how far it got. In the automaton strategy every step of a scan depends on the previous entry, so one string's walk is a serial chain of table loads. My plan is to take items two at a time when the following one is also an exact, already-ready str, and hand both to a new `matches_two`. For two one-byte strs the automaton steps through both in lockstep up to the shorter length, so the two independent chains overlap. When one goes negative it breaks and each tail that has not already matched finishes through a refactored `scan` that resumes from a given position and entry. For other strategies or wider kinds, `matches_two` simply calls `matches` twice, so its results are the same.

Edge cases: an odd count or a trailing item that isn't a ready exact str falls back to the single path. A non-str or unready next item then gets its usual check on the following iteration, so the returned index does not change. Appends have to stay in item-then-next order. Tests should cover odd and even counts, unequal lengths, a hit early in only one string, a mix of one-byte and wider strs, and a non-str right after a pair.